The decode throughput benchmark measures RTCM 2 only as it is recorded, where each message starts on a byte boundary of the six-bit stream. Real receivers often deliver RTCM 2 with the words shifted some bits off those boundaries, and that path, where the decoder searches bit positions for the preamble, has no throughput number today. The benchmark should also report decode speed and message counts for the same capture moved three bits off the boundaries.

Today the benchmark's input builders include captureStream, which reads a recorded file once and repeats it until the target size is reached. RTCM 2 is measured only this way, so every preamble sits on a byte boundary. The preamble search in preambleOffsets, which is getting a cheaper early exit over the first two six-bit groups, is barely exercised when the stream is aligned. I need an input where the decoder must find words at a nonzero bit offset.

I will build it from the same capture instead of synthesising frames, so the message mix and the count check stay realistic. I load the capture once by calling captureStream with a target of 1, then turn it back into a bit stream. Only bytes whose top two bits are 01 carry data. Each gives six bits, bit 0 first, matching the RTCM 2 convention of least significant stream bit first. I prepend `bits` zero bits and regroup the bits into sixes, setting 0x40 on each. Leftover bits that do not fill a whole byte are dropped, so the last word of one copy may be cut off. The shifted copy is then repeated to the target like the aligned one. Non-data bytes in the capture are skipped, which probably does no harm.

The benchmark entry point has to add the new input under a distinct name with a shift of 3, and the header comment should mention it. Zero bits prepended before the first data bits should not look like a preamble. The existing check that --stats and line modes agree, and that counts match the generated number, should cover the shifted stream without any extra test.